The text codec header is inconsistent about how it names free functions. Most of its public calls start with a capital letter: DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings, LineEndName and FormatLabel. Yet serializeFileCodes and parseFileCodes in the same header start lowercase, and struct members do too. The same mix runs through the helpers its implementation calls. Anyone reading or calling this API has to remember which casing each function uses. I want every free function in the codec and its helpers to start with a lowercase letter, the comments and call sites to match, and nothing about behaviour to change.

Right now the header mixes two styles. The decode and encode entry points and the small helpers (WithFinalLineEnd, EncodingName, TextEncodings, LineEndName, FormatLabel) begin with a capital, while serializeFileCodes and parseFileCodes, declared in the same place, begin lowercase. The implementation file mixes them the same way: finish, toTextBoxLineEnds and setError are lowercase, but it calls RecordFileCodes, ProfileUtf8, FindCharsetDeclaration and JapaneseScore. The tests call RawByteCharacter. Nothing is broken. The cost is that callers have to guess each name, and every new function brings up the question again.

The fix is to make the lowercase form the only one. It is already what serializeFileCodes, parseFileCodes and the member functions use, such as Utf8Profile::looksLikeUtf8, hasEightBitBytes and CharsetCodec::byteOrderMark. Going the other way and capitalizing serializeFileCodes and parseFileCodes would touch fewer names. But it would leave the free functions looking different from the methods, and I prefer one rule for all of them. I also don't want deprecated aliases under the old names. This is internal code, and aliases would just keep both spellings alive.

The renames cover only free functions. Types such as DecodedText, EncodedText, TextFormat, TextEncoding, LineEnd and Candidates keep their capitals. So do enumerators like TextEncoding::Utf8, along with the FileCodes type the comments refer to. The doc comments in the header point to IsRawByte, FindCharsetDeclaration and JapaneseScore. These need to follow the renames too, so readers can still find what a comment refers to. The isRawByte reference suggests a matching rename in the raw-byte helper's header, which probably also holds rawByteCharacter. The charset declaration scanner, the UTF-8 profiling and the Japanese scoring helpers probably live in their own headers, and those need the same treatment.

Every caller has to move with the renames: the codec implementation, including the place where finish calls encodeText to check round trips; the codec tests; and the recovery copy tests, which use textEncodings, encodingName and lineEndName. The editor window and status bar probably call formatLabel, withFinalLineEnd and decodeTextAs, so I need to search the whole project for each old name rather than trust this list. Any leftover reference will fail to compile, which makes the rename easy to check, as long as no macro or string builds these names.

No new test is needed, since behaviour must stay exactly the same. The existing suites are the guard. The fixture round trips must still decode to the same encoding, BOM and line ends and encode back to identical bytes. The detection cases and the NUL-byte binary check must pass unchanged. The recovery copy round trips must still pass over every encoding and line end. If all of that builds and passes after the rename, the change did what it should and nothing more.